The command-line converter falls short in several ways. Its help text still describes only .xls input. It says nothing of the --failures option or of exit code 3. Its Russian text comes out garbled when redirected to a file or piped through more or findstr on Windows. When the program's folder cannot be written, as under Program Files, the log has nowhere to go. And when the destination .dbf is open in Excel or another viewer, the user gets only a generic failure. The wanted outcome: accurate help, readable text in every output route, a log that is always written somewhere named, and a plain message telling the user the table is held open.

Today `Say` converts our 1251 text with `platform::ConsoleText` and hands the bytes to `fputs`. That gives one encoding for every destination: the ANSI code page on Windows and UTF-8 on Linux. A real console window and a redirected stream want different things, though. The window reads correctly only if we write wide characters. Redirected output is read by `type`, `more`, `findstr` and PowerShell in the console's code page, which is 866 in a Russian cmd.exe, not 1251. So I want `Say` to go through a single `platform::WriteText(to, ansi)` that decides per stream, and I want `ConsoleText` to go away. I could add a per-call flag or detect the console in main, but that would spread the platform question through the program, and the window code also prints paths. Keeping it inside platform keeps `Say` one line.

The help text is stale. It names only .xls, although the reader now takes .xlsx, .xlsm and .ods. It lists exit codes 0 to 2, while `kFailuresNotWritten` is 3. It does not mention `--failures СБОИ.csv` at all. I'll rewrite it. It should say the failure list is UTF-8 with semicolons so Excel and LibreOffice open it, and it should spell out the encoding rules above, so a user piping the output knows what to expect.

The log currently lives in `ExtractFilePath(ExecutablePath())`. Under a write-protected install folder, every entry is then lost. The fix is to set `conv.AppDir` through `workfolder::For`, which falls back to the user's state folder when the program's folder cannot be written. The window's `Create` makes the same switch, so both front ends agree. The help should tell the user where that fallback folder is. Its name comes from `platform::kUserStateFolderName` in UTF-8 and differs by platform. A string literal can't carry it, so the help becomes a small `Usage(to)` function that prints the fixed text, then the folder name, then a period. Both `--help` (stdout) and a wrong call (stderr) use it.

For the outcome, the old code passed an empty log name to `texts::Outcome` and appended the log path in 1251 afterward. That only worked if `Outcome` ended exactly where the name belongs. Now that `platform::PathToUtf8` exists, I can pass `DebugLog.FileName()` as UTF-8 into `Outcome` and let it place the name. The window does the same, and that also means the text names the actual log wherever it ended up, not a fixed name.

The held-open case needs support from the converter. `PublishTable` now sets `DstHeldOpen` when `IsHeldElsewhere` recognises the publish error, and it resets the flag at the start of each run. Here I only have to print `texts::HeldOpen` with the destination path, converted through `PathToAnsi` and then to UTF-8, after any open error and before the outcome. The logLost branch keeps its message that the reasons are on standard error above.

Tests should cover several things. `--help` exits 0, goes to stdout and ends with the user folder name and a period. A wrong call exits 2 and writes the same text to stderr. Piping the output on Linux gives valid UTF-8. A destination reported as held open produces the held-open sentence and exit code 1. An unwritable program folder moves the log, and that moved path is what the failure outcome names.